The memory search runs its cleanup of expired memories and its search inside a transaction, but it opens, rolls back and commits that transaction and the cleanup step with hand-written SQL. Any missed path can leave the database mid-transaction and block later writers. The search should undo its own unfinished work when it leaves scope, in the same way the other storage code does. Its behaviour should not change.

Today search_and_count runs "BEGIN IMMEDIATE" directly. It wraps the expired-memory purge in a SAVEPOINT, with a manual ROLLBACK TO and RELEASE. At the end it runs COMMIT, then ROLLBACK if the commit fails. Every exit has to repeat that cleanup by hand, so a new early return or an exception would leave the transaction or the savepoint open. sqlite::Transaction already exists, and the other writers (in_transaction, resolve_case, submit_feedback, run_batch, ensure_memory_index) are switching to it. So I use it here too. For the purge I add a matching Savepoint guard with begin() and release(). Its destructor rolls back to the savepoint and releases it unless release() succeeded. I don't leave the nested savepoint as raw SQL, because that is the part that is easiest to get wrong.

The purge's outcome still goes unreported. If the savepoint can't begin, the purge is skipped. If prepare or run fails, the guard undoes the purge as the if-statement ends, which is before search(connection) runs. One thing is new: if RELEASE itself fails, the purge is now rolled back rather than ignored. I still need to check that Transaction rolls back a commit that failed, which the new comment relies on. A test should cover three things: a failing or timed-out purge still lets the search return results, the expired rows are then still present, and no transaction stays open after a failed commit.